The test suite hard-codes /tmp as the place for its scratch folders in many tests, and only a few honour TMPDIR. As a result, running the tests with TMPDIR pointing elsewhere still litters /tmp, or fails where /tmp is unusable. Every test that makes a temporary folder should use the one configured temporary location.

Today DatabaseFolderTest::SetUp builds its mkdtemp pattern from Root(), and Root() is a virtual returning const char* whose base version always gives "/tmp". Many other fixtures pass a literal "/tmp/…XXXXXX" char array straight to mkdtemp. A few fixtures read TMPDIR themselves, each with its own copy of the fallback logic. I want one shared helper, a TempRoot that honours TMPDIR and falls back to /tmp, plus a TempPattern built on it, and every fixture should call it.

For DatabaseFolderTest, Root() has to return std::string now. The root is no longer a literal, and concatenation then works without wrapping the result in std::string. MaintenanceSweepTest overrides Root() to prefer /dev/shm, so its override has to switch to std::string as well and fall back to TempRoot instead of "/tmp".

One catch: the TempFile test sets TMPDIR and then unsets it. It has to save the root first and restore it at the end, so later tests in the same process still see the configured location.

A test should check that the folders end up under TMPDIR whenever it is set.